When a new principal elements file is opened, the working list is rebuilt from it, and satellites can silently vanish. A satellite whose new set the parser refuses is dropped, though its old elements were fine. Satellites missing from the file are dropped too, with no names given, and the only copy of the list is overwritten by each later drop. Refused sets should not count as updates, and the user should be told which sets were refused and why. Missing satellites should be named and kept somewhere they cannot be lost. A file that fails to load should say which line failed and why.

Today, when `carica` loads the principal file (`indice == 0`), it collects the catalogue numbers of the listed satellites and asks `core::Abbina_Lista_Lavoro` for the matching sets. If fewer come back than are listed, it calls `Copia_Di_Riserva`. Then, inside one `Modifica` group, it removes every slot and re-adds whatever sets were matched, counting each `Aggiunto` as found. A set the parser refuses makes `Aggiungi` fail, so that satellite is gone even though its old elements worked. A missing satellite is gone with no name in the message. Its only trace is a `.bak` of the list file, and the next drop overwrites that `.bak` with a list that has already shrunk. On a bad file the message is a generic "invalid format" that says nothing about where or why, even though `EsitoCaricamento` carries a state and a line.

I want the rematch in its own method, `Abbina_Lista_Lavoro`, so `carica` stays readable. It walks the slots and the returned sets in step. This works because the sets come back in slot order and a number is never listed twice. When the next set's catalogue columns (`Colonne(Riga1, 3, 7)`) do not equal the slot's number, the slot is absent. For each matched set I run `core::Analizza_Elementi` myself first. If it refuses the set, the slot keeps `gudtRigheAttive[k]`, and the reason goes into a list. That reason is the parser's `Testo_Errore_Elementi` with its heading line stripped, plus the line and columns for the errors whose field it does not point to itself. A refused set still counts as found, since it is in the file.

For the absent slots I rely on the working list's new `Conserva_Rimossi`. It copies the list file to `.bak` only on the first drop of a run and only ever appends the removed sets, as produced by `Testo_Slot`, to a `.removed` file. If that write fails, I would rather keep the satellites than lose them. They stay in the list, and the message says they could not be kept, gives the reason, and says they stay. The "principal not available" notice then makes no sense, so it only shows when the drop actually happened. I fill `nuova` with the old set for absent slots too, so the same vector serves both outcomes. A final safety net stays in place: if adding a new set fails anyway, the old one from `vecchi` is added back. `vecchi` has to be copied before `Rimuovi`, because removal changes `gudtRigheAttive`.

The one message now holds the count, then the refused sets, then either the names of the absent satellites or the failure to keep them. When the kept file exists, it also gives its path with native separators, which is why I need `QDir`. Both lists go through `Elenco_Breve` so a long file cannot flood the dialog.

For the bad-file branch, `Motivo_Caricamento` maps `Troncato`, `AnnoNonValido` and `CatalogoNonValido` to a reason prefixed with "riga N", maps `Vuoto` to its own text, and returns an empty reason otherwise. That reason goes between the format line and the advice lines. I also drop the `!m_percorso[0].isEmpty()` guard there. With no principal loaded yet, the principal path should become empty rather than point at the rejected file.

Tests should pin down several things. The exact prompt text must now name the absent satellites. A principal file with a refused set, such as mean motion 0, must leave that satellite with its old elements, still principal, named with the parser's reason, and with nothing written to `.removed`. `.bak` must be written once per run while `.removed` only grows. An unwritable target must make the call fail and leave the files as they were. The language files need the new keys.